The engine's file-handling layer is built directly on POSIX. Its header pulls in sys/stat.h and sys/types.h. It exposes struct stat, mode_t and raw int descriptors in the identity snapshot, the opened-file record, the existence check and the temporary-output class. Because of this, the engine cannot compile on a platform without those headers, such as Windows. The behaviour should stay the same: identity comparison, refusing non-regular files, temp outputs with final permission bits. The engine's interface, though, should depend only on the project's own platform layer, so that a second platform can be supported.

Today Identity::of reads st_dev, st_ino, st_size and the st_mtim/st_ctim pairs straight from a struct stat. OpenedFile stores a struct stat. lookUp hands one back to callers. TempOutput takes a mode_t and keeps an int descriptor that starts at -1. Callers then reach into these for st_size and apply S_ISDIR or S_ISREG to st_mode. Every one of those spots ties the header, and everything that includes it, to sys/stat.h.

I want to route all of it through platform/files.h. That header's FileStatus carries device, fileId, size, modification and change times, and a kind that can be Regular or Folder. Its FileHandle has kNoFile as the empty value. The header's own fields switch to these types. The mode becomes a plain unsigned, so the 0600 default keeps its meaning without needing mode_t. I considered wrapping struct stat behind a typedef. I rejected it because the field names and the S_IS macros would still leak into callers. A neutral struct with a kind enum removes them everywhere. Identity's fields are already fixed-width, so Identity::of turns into simple copies.

Other code has to move along with this. The implementation file swaps fstat and fstatat for statusOf and statusAt, and uses a neutral open mode for reading existing files. errnoOutcome has to guard EDQUOT, which may not exist on every platform. The operations code compares kind instead of S_ISDIR, and uses std::int64_t in place of ssize_t and passes the offset as std::uint64_t in place of off_t. The format reader changes its open, close and pread calls in the same way. statusAt must still avoid following links, as AT_SYMLINK_NOFOLLOW did, so that lookUp keeps reporting a link as itself. I should check that behaviour. Tests should confirm several things: a directory is still refused with EISDIR and a FIFO with EINVAL, and a link in the file's place is still reported as NotRegularFile. Identity should still flag a rewritten source as changed. A temp output should end with the requested mode.